A track whose file name holds bytes that are not valid UTF-8 loses its path when the collection is saved. The path is written as text, so after reloading, the collection points at a file that does not exist. The collection stream needs to keep such a path as the exact bytes the system knows the file by. Older collections, whose paths have drive letters and are in an old code page, must still load as before.

Right now TMp3Track writes FilePath with WriteString and reads it back with ReadString, so the path goes through writeText and decodeText like any other text. A name whose bytes are foreign to UTF-8 does not survive that trip. I want a WriteFilePath in TDataWriter. When HasForeignBytes reports such bytes, it writes LocalPathBytes(path) directly as a string value. Otherwise it falls back to writeText, so ordinary paths come out the same as before. For the raw case I need a private writeStringBytes that writes the same short or long string framing used for text: a String tag plus a one-byte length up to maxShortString, or else a LongString tag plus a 32-bit little-endian length. It reserves 5 plus the byte count up front. Reusing the existing value types means I need no new type tag, and SkipSimpleValue and older readers still see an ordinary string.

On the reading side, ReadFilePath takes the string bytes. If they start with '/', they are a local path and go through PathFromLocalBytes. Anything else, such as an old drive-letter path, still goes through decodeText. That leading-slash check is the only way I tell the two apart, so it is worth a look. I will switch TMp3Track's read and write over to the new calls. Tests should cover three things: a round trip of a path with invalid UTF-8 bytes gives the same bytes back, a plain path writes the same bytes as WriteString does, and a path long enough to need the LongString form is handled.